Dates in lists, grids and printed reports use the system's short date format, which can carry a two-digit year or a month name. The date boxes show a different, all-digit form. Dates should read the same everywhere, and the C locale should give yyyy-MM-dd.

Today typedDateFormat in Controls takes the locale's short format. It strips any weekday, turns three- or four-letter month names into MM and widens a lone one- or two-digit year to yyyy. It falls back to yyyy-MM-dd only when nothing is left. Elsewhere, ValueText::shortDate, shortDateTime and the race result heading call QLocale::toString with ShortFormat directly. So a stored date and the same date in a box can look different. The C locale also comes out as "d MM yyyy" rather than ISO.

I move the derivation into a store-level DateForm, with a form and a text helper. Store code like ValueText can then use it without reaching into the UI layer. typedDateFormat keeps its name and just forwards, so its callers stay as they are. shortDate must still give an empty string for an invalid date, so the text helper has to handle that. shortDateTime keeps the locale's time part. Tests should pin the locale table, with C as yyyy-MM-dd, en_US as M/d/yyyy, de_DE as dd.MM.yyyy and fr_BE as d/MM/yyyy. The home-page grid test should compare against typedDateFormat instead of ShortFormat.